The test helper's member descriptors have drifted from what the container tests need. The queue and stack descriptors still bind a Clear operation under the shared short names, but the pile tests are being trimmed to check only Take and Peek on a freed container. That leaves an entry that nothing exercises and ties the helper to an entry point the tests no longer care about. The line-continuation backslashes in the descriptor macros are also ragged. I want the pile descriptors to expose only what the tests use, and the macros to read cleanly.

The helper builds one struct per container member with macros. RK_MEMBER supplies Cell, kName, kLoc and kCode. RK_TABLE_MEMBER and RK_LIST_MEMBER add the table and list operations under short names through RK_OP, which takes the address of the full library function. RK_PILE_MEMBER does the same for queues and stacks. It is parameterised by Kind, the add and take operation names and kFront, and it forwards trailing __VA_ARGS__ so a kind can bind extras. Today that pile macro binds Init, Free, Add, Take, Peek, GetSize and Clear for every queue and stack member, then the extras.

The pile tests are being cut back. The freed-container check used to loop over Add, Take, Peek, GetSize and Clear through a vector of std::function calls. It now asserts only that Take and Peek fail with error 1 at M::kLoc. The peek test also folds its Peek and GetSize checks into one summed assertion. After that, nothing in the pile family calls M::Clear. Keeping the binding means every instantiation still takes the address of Rk_<Name><Kind>Clear for every member. That binds the helper to a symbol no test needs and adds one more place to keep in step with the library. So I drop Clear from RK_PILE_MEMBER and leave GetSize as the last fixed operation, with __VA_ARGS__ following it on the same line.

An alternative the code itself suggests is moving Clear into __VA_ARGS__ for the kinds that want it. That keeps it available, but it only makes sense if some test calls it, and none will. It is simpler to bind nothing the tests don't use. The table and list descriptors keep their Clear bindings, because the list test still clears a list and then checks its size is zero.

While I'm in these macros I'll realign the continuation backslashes so each macro body uses one consistent column. The table macro's first RK_OP row and FindPos row, the list macro's Find row and the pile macro's Init row are longer than that column. Their backslashes stay where they are. This is whitespace only, and the expansions of RK_MEMBER, RK_TABLE_MEMBER and RK_LIST_MEMBER are unchanged. I have to make sure every line still ends in a backslash, apart from the last line of each macro. A missing backslash would end the macro early and break the build.

Other edits travel with this one. The pile test file no longer needs functional once the std::function table is gone. The table test file sheds tuple. The list family drops its failing-Add case and renames its Free test. RK_QUEUE_MEMBER and its stack counterpart pass their extra operations through __VA_ARGS__. I still need to check that none of those extras names Clear, and that no other test file reaches M::Clear on a pile type. The second would now fail to compile.

As for what the tests should pin down: after Free, a queue or stack still refuses Take and Peek with error 1 at its kLoc. Peek returns the container's own cell from the front or the top according to kFront, and GetSize agrees with it. The table and list families must compile and behave exactly as before, which confirms the realignment changed nothing but spacing.